Converting between rows and character offsets is slow on large documents. Both directions walk every row between the two ends, so one lookup costs time linear in the number of rows. These conversions should take logarithmic time, so that offset-based operations stay fast however long the text grows.

Today RowsLength adds up RowLength(r) one row at a time from fromRow up to toRow. RowAtOffset walks forward from fromRow, subtracting each row's length until the offset falls inside a row, or returns Count(). The header comment already expects the row list to keep partial sums (RowOffset and RowAtOffset in O(log n)), and says each conversion should shrink to a call or two of those. I'll rewrite both functions on top of FColumns->Rows(). For RowsLength I clamp fromRow to at least 0 and toRow to at most Count(), then take the difference of two RowOffset values, or 0 when the range is empty.

For RowAtOffset I turn the relative offset into an absolute position, RowOffset(fromRow) + offset. If fromRow is at or past n, I return n. If the position is at or past the total length, I return n and leave the excess in offset, which is what the loop did. Otherwise I look up the row with RowAtOffset and take the remainder within it. This only holds if the partial sums agree with RowLength, including any per-row extra beyond the text size, and that still needs checking. Tests should compare the new results with the old loop on an empty range, a negative fromRow, offsets exactly on row boundaries, and offsets past the end. The header comment also needs rewording, since it still describes the walk as current.